The `cases` table in the LayerLabel test for `penFromLayerLabel` is laid out in a way that doesn't match the project's formatter output. Each row has four entries with one leftover. It should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean. The test's meaning must not change.

Right now the `cases` array in NumberOrPenNumberChoosesThePen packs four pairs on the first two rows and leaves `{"", 0}` alone on the third. The column padding inside the braces is also uneven. This is very likely not what the formatter produces under the project's column limit, so running it would rewrite the block anyway. I would rather commit the formatter's output than fight it on every touch.

The fix is whitespace only. I lay the nine pairs out as three rows of three with aligned columns, in the same order and with the same label/pen values: "2"→2, "2 red"→2, "Pen 3"→3, "pen12"→12, " 7-fine"→7, "Layer 1"→0, "0"→0, "2024 plan"→0, ""→0. The loop and the EXPECT_EQ with the label in the message stay untouched. No new assertion is needed, because the existing cases still pin down the behaviour. The only check is that the test still compiles and passes unchanged.